Opening an Access table as a record set does not match what Access's own provider shows. An append-only memo's version history appears as an extra field, though Access keeps it in a hidden column and shows earlier texts only through ColumnHistory(). Complex cells such as attachments and multi-value fields come through as a bare id or an ad-hoc join. There is also no way to ask whether two table names refer to the same object the way the file's catalogue compares names. Record sets, and tools built on them, need to see the table as Access presents it.

Today TableRecordset builds one FieldInfo for every entry of table_->columns(), and field k is read directly as engine column k. The cell is converted by a file-local toVariant visitor. It maps multi-values, version history and complex references to their integer id, and it joins attachment names with ';'. For the type, any column whose complexKind is not None gets ado::adInteger. The result has two problems. The version-history column of an append-only memo shows up as a field of its own, even though Access makes that column itself and only exposes the old texts through ColumnHistory(). And multi-value cells come out as numbers instead of the text the provider gives.

The header change brings in jet::isRecordsetField, which is false exactly for ComplexKind::VersionHistory. In the constructor I now skip columns for which it is false. Once I do that, field indices and engine columns stop lining up, so I keep a columnOf_ vector that maps each field to its engine column. The value accessor must read table_->value(columnOf_[k], ...) and keep using k for values_ and converted_. Those two vectors are sized from fields_, I think, so they should already have the right length, but I want to check where they are resized. Anything else in the class that indexes the engine by field number, such as row-level reads or a refresh, needs the same treatment. The skipped column stays readable through Table::value, so the engine itself is unchanged.

I am moving the conversion out of this file into db/access_values.h: accessCellValue for the cell and accessFieldType for the type. The CSV dump is also becoming list-aware, with listItems and joinListItems: attachment names joined plainly, and multi-value items escaped with a backslash before ';' and '\'. The record set should follow the same convention, and one shared helper keeps the two from drifting apart. A private visitor in this file would end up differing from the dump sooner or later. The DateTimeExt text form, with the 'T' replaced by a space, has to move over intact. accessFieldType should probably report a text type for list fields now instead of adInteger, and I need to confirm that is consistent with how the value is read. accessAdoType stays declared for callers that have only a type code.

For names I add AccessBackend::nameIdentity, which forwards to the reader's catalogue comparison key: case ignored, accents kept, hiragana and katakana treated alike. I also add a free accessNameIdentity(Connection&, name). It uses a dynamic_cast to AccessBackend and otherwise falls back to lower-casing. That fallback needs std::transform, so <algorithm> has to be available in this file. I still need to check whether it is already included, because only <cctype> and <tuple> appear among the includes here. Callers that decide whether an output table collides with an existing one can then use the file's own rule rather than a plain case fold.

On edge cases: a table made only of ordinary columns has to come out exactly as before. A table whose only complex column is version history loses that field. The column order of the remaining fields must be preserved. An empty attachment or multi-value list should give whatever accessCellValue defines, probably an empty or null cell, so that case needs checking against the dump's behaviour of writing nothing.

For tests, I want a fixture with an append-only memo. The record set's field count and names should leave out the history column, and the memo field should read the current text. A multi-value field containing ';' and '\' should read escaped, and an attachment field should read as plain joined names, matching the CSV dump. For nameIdentity, names differing only in case should be equal, names differing in accents should not, and a non-Access connection should get the lower-cased name.